When a test in the acquisition fixture calls Run more than once, the correction points that the earlier acquisition appended behind the old head are never freed. Each new Run replaces the head, and only the last run's list gets cleaned up when the test ends. That leaks memory and is likely to show up under leak checkers. Every run's nodes should be released.

Right now Run replaces head_ with a fresh CorrectionPoint. The unique_ptr frees the old head itself, but not the nodes the acquisition chained behind it through next. The only cleanup is ListOwner's destructor. It walks head->next and deletes each node, but only for whatever head_ holds when the fixture is torn down. It also bails out when head is null or head->first is null. So any test that calls Run twice leaks the first list.

I'll move the walk into a static FreeNodesBehind helper. Run calls it on the current head before replacing it, and ListOwner's destructor calls it too, so there is one copy of the logic. The helper also sets head->next to null afterwards. That makes a second call on the same head harmless, though the destructor only ever runs on the latest head, which Run has not cleaned.

I keep the head->first null check as it is. It probably means "acquisition never filled this head", though I should confirm that an empty head never has a non-null next. The first Run finds head_ null and does nothing. A test should call Run repeatedly and run clean under a leak sanitizer.